The wallpaper cycle and its tests name menu commands and message strings with their own private constants (CMD_*, TEXT_*). These sit apart from the identifiers the Windows resources use. The menu and string IDs should have one source of truth, so the logic, the tests and the resource script agree on which command or string is meant.

Right now WallpaperCycle::onCommand switches on CMD_SETTINGS, CMD_SAVE, CMD_SAVE_AS, CMD_CHANGE, CMD_STOP, CMD_ABOUT and CMD_EXIT. showMessage is passed TEXT_WALLPAPER_NOT_SET, TEXT_WALLPAPER_NOT_SAVED and TEXT_COPY_NOT_SAVED. These names probably come from a header of the app's own, while the menu and the string table use the resource IDs. If the two sets of numbers ever drift apart, a menu click would dispatch to the wrong case and the wrong string would show. I would rather make the cycle and its tests use the resource header's IDM_ and IDS_ names directly than keep a second set in step with it by hand. That means including app/resources/resource.h in the cycle source and in each test that issues commands.

This soak test drives onCommand with CMD_CHANGE, CMD_STOP and CMD_SETTINGS inside its random loop, and with CMD_EXIT at the end. Those calls switch to the IDM_ equivalents, and the file gains the resource.h include alongside fakes.h. The test's behaviour should not change at all. The saved sequence still matches the expected numbering, failures are still recorded, and after exit and shutDown no live pictures and no worker remain. The old CMD_/TEXT_ definitions still need a look, so nothing else keeps using them.